The "Cetak ke File..." save dialog has no test of its own. When a user types a bare name such as "label", the dialog should offer only the print-job filter "Pekerjaan Cetak (*.prn)", and it should return that name in the chosen folder with the .prn suffix added. Pressing Escape should give back no path at all. Both behaviours should be exercised the way a user works the dialog, with real key presses, so that a regression in the filter, the suffix or cancellation is caught.

The file-dialog test already drives the service's dialogs by posting a zero-delay timer. That timer finds the active modal widget and works on it, and then the test checks whether the call returned a path. I'll follow the same shape for the job-file dialog. I'll call `chooseFileToSave(kalvor::TFormMain::JobFileDialog)` and make it a data-driven test with two rows. One row types "label" and expects "label.prn". The other row types nothing, which stands for pressing Escape, and expects no path.

Inside the timer I grab the `QFileDialog` and record its `nameFilters()`. I point it at a `QTemporaryDir` so the result is predictable and nothing is written elsewhere. Then I work the "fileNameEdit" line edit. I use Ctrl+A first so my typed text replaces any suggested name, then type and press Return; for the Escape row I press Escape. Return may not close the dialog, for example if a confirmation or overwrite prompt appears. To cover that, I record whether the keys alone hid the dialog, and if they didn't, I reject it myself so the test never hangs.

The test then pins down four things. The dialog was closed by the key and not by my fallback. The filter list is exactly "Pekerjaan Cetak (*.prn)". A path comes back only when a name was typed. When one does, it converts through u16string to the temporary directory, a slash, and the suffixed name. That conversion also checks the path survives the std::filesystem round trip.